On a small screen, windows of fixed size do not always come out whole and where they belong. When a menu bar is added after the window's size is set, the window is too short for it. When a window is placed before it is first mapped on X11, it can land off by its frame, so part of it slips past the edge of the free area. When such a window has to shrink, a scroll bar in one direction eats into the other and forces a second scroll bar. Every window should fit entirely within the free area of its screen, with no more scrolling than needed.

Today `SetClientSizeTwips` fixes the client's size and, at that same moment, stores `designedSize_` as the client size plus the menu widget's height hint. A menu bar set after this call is left out of that sum. `FitIntoScreen` then builds the designed rectangle from `pos()` plus the frame's left and top, and moves the window to the fitted corner minus the frame. Qt only knows the frame once the window has been mapped on X11. Before that, `pos()` and `geometry()` agree, so adding the frame shifts the window by the title bar. When the fit shrinks the window, it resizes to exactly the fitted size and caps the maximum at the designed size. That leaves no room for the scroll bar that the shrunk direction brings in, so the other direction needs a scroll bar as well.

I will store only a flag, `fixedSize_`, and work the designed size out each time through a `DesignedSize()` helper. It takes the client's minimum size, which the fixed size sets, and adds the menu's current height hint. That way a menu added later is counted. For placement I will work on `geometry()`, the window without its frame, and keep `geometry().topLeft() - pos()` as the offset to hand back to `move()`. Before mapping that offset is zero, and after mapping it is the real frame, so both cases come out right. A guess based on the frame margins would be wrong in one of the two. When the fit shrinks one direction, I widen the other by `PM_ScrollBarExtent`, capped at the room the screen has after the frame. The maximum size then becomes the designed size plus one bar in each direction, so the resize is not clipped. If no shrink is needed, the window stays fixed at the recomputed designed size.

The edge cases are a screen too small even for the added bar, which the cap on available room handles, and windows of unfixed size, which keep using `size()` and get no maximum. The header needs the new declaration and the flag in place of the stored size.

The end-to-end small-screen test has to check the window as it really is. xdotool's position is off by the title bar, so the test should read xwininfo's absolute upper-left corner, width and height, and keep asserting that the window and its title bar lie within the free area. The help window should probably be opened from the main project window rather than from Auslegung, so the test escapes back to it first.